When the chat site export cannot be written completely, the writer's finish step only reports a bare 1 or 0. For example, the asset archive may be missing, so only the frame page and the CSV table get written. A caller, or a user reading the log, cannot tell what went wrong or which file or folder was to blame. The finish step should report a status: success when everything was written, and otherwise a failure that names the file or folder that could not be made, with readable text. The tests should check this.

Today `Finish()` on the chat site writer returns an integer. The tests compare it with 1 for a complete site and 0 when something could not be written. In the missing-archive case the tests also check that only the frame page and the CSV table are left behind. The caller learns that something failed but not what or where.

The nearby code is moving to a `base::Status` result. The CSV/list writer's `Finish()` now reports `kUnreadable` with the blocked folder as its file. The SQLite reader's `Open` reports `kCorrupt` or `kNotFound` along with the path. The undark scanner reports too. I'll have the chat site writer's `Finish()` return the same kind of status, so failures carry a kind, a file and text that can be shown. Keeping the int and adding a separate last-error getter would also be possible, but it would leave this writer out of step with its neighbours. It would also make callers ask twice.

For the tests, every successful site build should assert `Finish().Ok()`. In the missing-archive case the status must not be ok, and its file should be the `assets` location, matched by filename so the test does not depend on the temp path. I'll stream `Text()` into the failure message to help with diagnosis. The existing check on which files remain stays as it is. `WriteFailed()` is still asserted false where it was before. Every caller that compared `Finish()` against 1 or 0 needs updating, and I still need to look for all of them in the export code. The assets step should probably stop at the first missing item and record that path in the status instead of carrying on without saying why.